In the embedded database, which holds many accounts in one file, opening the journal list, pressing 显示全部 or turning to a later page is slow for a shop. Depending on the row statistics, the planner either walks the journal's keys through every other account's rows or gathers and sorts all of the account's rows. A page should read only that account's rows, in key order, and one kind's list only that kind's rows. Upgrading existing files must add what is needed. Start-up on the service back end should also stop re-issuing index statements for indexes it already has.

The journal table hy_caiwumx currently has six indexes, all led by userid. None of them is exactly (userid, cwmxid). The list's pages are narrowed only by a span of keys and ordered by cwmxid. On SQLite, the planner has two options. It can use the table's own key order across all accounts, or it can use one of the userid-led indexes and then sort. Which one it picks depends on how many rows sqlite_stat says an account has. With a whole-journal estimate, as in a one-shop file, it walks every account's keys. With an estimate of ten, as for a large shop among many small ones, it collects and sorts the whole account. The service back end doesn't have this problem, because its primary key already starts with the account and the key.

So I want an index over (userid, cwmxid) on the embedded back end only. I'll mark it on Index with an embeddedOnly flag and add a small accountKeys helper next to unique() and index(). createStatements will skip these indexes when pg is set, so Postgres doesn't get a duplicate of its primary key. I'll put the new index last in the table's list. indexName numbers indexes by position, and existing names such as ix_hy_caiwumx_6 appear in tests and probably in query hints. Inserting the new index in the middle would rename indexes that live files already have. Because the name comes from the index's place in the table's full list, names stay positional on both back ends. schemaVersion goes from 22 to 23 so that existing files get the new index on upgrade.

Code and tests that need to refer to an index should not hard-code its position. I'll add indexOver(table, columns), which returns the name of the index whose columns match exactly and in order. If there is no such index it throws DbError, so a renamed or dropped index fails loudly instead of quietly producing a wrong hint. One thing still needs a look: on Postgres, indexOver for the new columns returns a name that was never created there. Whatever uses it, probably Sql::indexedBy(), must not emit that name on the service back end.

The second half is start-up on Postgres. createStatements emits CREATE INDEX IF NOT EXISTS for every index on every run, and shortGramsStatements always emits CREATE OR REPLACE FUNCTION for ShortGrams along with the GIN indexes. Those statements are probably not free on a live database: they likely take locks, and replacing the function needs rights the running role may lack. So both functions will take the set of index names already present and leave those out. The setup connection will gain a way to read that set. The ShortGrams function is only needed while one of its indexes is still to be made, so when every GIN index is present the function statement is dropped too. Both parameters default to empty, so existing callers keep their current behaviour.

I considered simply telling the planner to use the index in every query instead of adding an index. But there is no index to point it at today. I also considered tuning the stored statistics, but the plan flips with them, which is the whole problem.

A test on SQLite should fake the account's row count at both extremes, a million and ten rows. It should check through EXPLAIN QUERY PLAN that 显示全部 and a later page search the new index with userid=? and a cwmxid range, and that one kind's list searches the (userid, lei, cwmxid) index. Index names should be looked up through indexOver, not by position. On Postgres the service's own statistics drive the plan, so that case is skipped there. Smaller checks should cover the rest: createStatements leaves out named indexes and never emits the embedded-only one on pg, shortGramsStatements returns nothing when all its indexes are present, and indexOver throws for columns no index covers.